When the commercial import runs and the company's journal table (TbLct, or the batch table when a batch is given) cannot be opened, the error from the database layer escapes the import service unhandled. The run does not end with a proper result, and the user gets no clear message. It should instead finish as a failure, with the same kind of message as the other refusals. The message should say that the entries table, or the batch's entries table, could not be opened, followed by the underlying database error. The rejection tests should cover the missing-journal case.

In ServicoImportacao::executa, the journal is set up by pointing e.diario at the company folder and at x.m_tabela, and then opened with a bare e.diario.open(). Nothing wraps that call. If the table is missing, the db layer throws db::Error, and that exception leaves executa as is. Every other early stop in this path is reported through FimDaImportacao carrying a Situacao and a message, and that becomes the ResultadoImportacao the caller checks. A failed open is the one stop that skips this route.

The fix is to catch db::Error around the open and rethrow it as FimDaImportacao with Situacao::Falhou. That matches how "tabela não criada" is classified: the environment is broken, not the user's choice (Cancelado) or bad input (Recusado). I could check beforehand that the table exists, but the open can also fail for other reasons, and the error already has a useful message(). Catching it keeps that message as well. The text depends on whether a batch is in play. With an empty lote it says "Erro na abertura da tabela de lançamentos!", and otherwise the variant "do lote". Either way it is followed by "\r\n" and erro.message().

The message ends with whatever the database layer says, and I don't want the test tied to that wording. So in RecusasNaoMudamNada I change the message check to a prefix match, `startsWith`. An empty expected message still requires an empty result, which keeps "estrutura desistiu" strict. The existing cases are no longer exact: their expected strings are the whole message, but a prefix check now accepts anything that begins with them. Along with the check, the failure output should print the actual message so a mismatch can be read.

The new case is "sem diário". Nothing is missing from the source side, the lote is empty, and TbLct is removed from the company before the run. I add a semDiario flag to the table row, and every existing row gets false. The expected result is Falhou plus the non-batch prefix with the trailing "\r\n". Including the separator pins down that the database detail really comes after it.

Two of the invariants in the loop need adjusting for this case. e.diario() can't be checked for emptiness when the table doesn't exist, so that check is skipped when semDiario is set. The existence assertion turns into EXPECT_EQ(e.existe("TbLct"), !c.semDiario). That confirms the import does not quietly recreate the journal, and every other case still requires it to exist. Batch tables and tbtot must stay empty in every case, this one included. That shows the failed open leaves nothing half-written.

The batch wording goes untested in this table. Reaching it would need a valid lote whose table can't be opened, and here the structure check would probably create that table first. That is probably worth a separate look. I also need to check that no caller depends on db::Error escaping executa, because it now comes out as a result.